Downloads at the size extremes are untested. An empty object (0 bytes) and a very large one (around 5 TB) should each go through the normal download row correctly. The empty file should finish and produce an empty local file. The huge one should show the true total, follow progress reported in GiB/TiB, and cancel cleanly without leaving a partial file. Large S3 objects are real, and overflow or divide-by-zero bugs would show up there.

The queue tests cover ordinary downloads, but nothing checks a row whose object size is 0 or far above 32 bits. The row's `total` and `done` fields probably come from the object listing and from parsing the "Completed X/Y" lines that the scripted `s3-cp` prints. If either path narrows to int, or divides by total to get a fraction, then an empty object or a 5 TB one could give a wrong total, a stuck state, or garbage progress. I am writing a test for this and not changing the row logic up front. If the test fails, the fix goes where it points.

For the empty case, the fake `s3-cp` writes an empty `$4`. I expect state done, total 0 and an empty file. For the huge case, the script prints one progress line ending in a carriage return and then sleeps 30 seconds, so the row stays in flight. I wait until `done` equals 1 GiB exactly, which checks that the unit is parsed as binary. I also check that `total` still holds the listed 5'000'000'000'000 rather than the 4.5 TiB from the progress text. Then I cancel and expect the cancelled state. The home tree should contain only "e", so the cancelled download leaves nothing behind.